The transliterator pool checks whether the idle queue is empty before taking from it. Between that check and the take, another thread can drain the queue, and then the caller blocks. Callers need a way to get an idle item if one is there, or to learn at once that none is, without ever waiting.

Today TransliteratorIfc::acquire tests rules.idle.isEmpty() and then, in a separate step, takes from the queue. The two steps are not one operation, so under contention the take can wait even though the caller meant to create a fresh transliterator when none was idle. I want SafeQueue to gain tryTake, which under a single lock either pops the front item into its out-parameter and returns true, or returns false at once. The check-then-act pattern that the code suggests cannot fix this, because the queue can change between the check and the act.

acquire then calls tryTake first and falls through to the locked creation path on false. In the SafeQueue tests I'll pin down that tryTake keeps FIFO order the way take does, that it returns false on an empty queue, both at the start and after draining, and that a false return leaves the caller's variable untouched, so a stale value is never mistaken for a hit.